Some gateways send their screens in bursts with short pauses in between. When one of those pauses falls right after a '>' in the middle of a screen, our client treats the screen as finished too early. The next step then fails to find the text it expects. Upload, download, reading the gateway info and reading the operation modes should all work against such a gateway, the same as they do against one that sends each screen in one piece.

The screen reader decides that a screen has ended from what it has received so far. My working theory is that it treats a '>' followed by a quiet spell as the prompt. A gateway that pauses mid-screen, right after a '>' that is part of the screen's content, breaks that rule. We cut the screen short, and the rest of it arrives while we are already sending the next command or searching for text. I still need to confirm exactly where in the reader the end is decided.

I don't want to simply stretch the quiet period until 80 ms pauses are covered. That would slow every step, and the existing tests show a "fast" timing mode whose whole point is fewer round trips. The better approach is to stop trusting a '>' alone and only accept a screen once the text that marks its real end has arrived. Pauses that happen elsewhere in a screen then stop mattering too. To reproduce all this, the simulator needs a mode that sends in bursts, with pauses of up to 80 ms and one pause placed right after every '>' inside a screen.

The test drives a shipped project through every operation against that simulator. The upload has to come back with the same image as the project. A download of a modified upper side (myIoDataIn set to 10, after SizeCheck) has to land byte-for-byte in cfg/config.cfg. CNX_ReadGatewayInfo has to succeed. CNX_ReadOperationModes has to return more than one mode. That last check guards against a truncated menu screen that happens to parse into a single entry.